Callers that want to check an extracted file, for example by hashing it, currently have to read it back from disk after extraction. They should instead be able to see each file's bytes as they are written, in order, through a reader event named `OnFileData`. The event must not throw.

Separately, MSZIP data in an ordinary single cabinet, one that neither continues from nor into another, should be decoded and checked block by block. Corrupt, truncated or checksum-failing data should be reported as a corrupt cabinet with a message naming the entry. Files must still come back exact even when the cabinet lists them out of folder order.

Today `writeFile` creates a temporary file beside the target with `mkstemp` and closes its descriptor at once. It then hands the temp path to libmspack's `cabd.extract` and maps any libmspack error or late write failure to an `ESTCabinet` code. Finally it sets the stored date, time and read-only attribute and renames the temp file over the target. Every file goes through libmspack, and nothing lets a caller see the bytes as they go by.

I want two things. The first is a data hook on the reader. The second is our own MSZIP decoding for the simple case, using the `MszipFolder` decoder over zlib. For the hook on the libmspack path, `TMsPackSystem::write` has to pass bytes of files opened for writing to an observer. I set that observer around `cabd.extract` with `SetWriteObserver` and clear it straight afterwards, so later writes are not reported under a stale name. On the zlib path, the sink passed to `MszipFolder::Extract` first writes with `qvio::WriteAll`. It calls `OnFileData` only if that write succeeds, and it returns false on failure so the decoder stops.

I keep the zlib path narrow. Cabinet sets with continued folders rely on libmspack's merging, so I only take a cabinet as "single" when all of these hold: there is one member, it has no `kFlagPrevCabinet` or `kFlagNextCabinet`, and libmspack's folder count equals our parsed folder count. Per file, `mszipFolderOf` also requires the folder's compression low nibble to be `kCompressMsZip` and libmspack's `num_blocks` to match our `blockCount`. Any disagreement returns nullptr and falls back to libmspack rather than trusting either view. Decoders are cached per folder number in a map of `unique_ptr`, so a folder's decoder is reused across its files. The cabinet is opened once, lazily, with `O_CLOEXEC`. The destructor closes that descriptor, which means copying the extractor must be deleted.

I split `writeFile` into `mszipFolderOf`, `inflateInto`, `extractWithLibrary` and `setStoredAttributes`. The decoder lookup happens before `mkstemp`, so a failure to open the cabinet leaves no temp file behind. On the zlib path I keep the temp descriptor open and write into it. If anything throws, I close the descriptor, unlink the temp file and rethrow. The library path closes the descriptor first and extracts by name, as it does today. Both paths then share the attribute-and-rename step.

For errors, `Truncated`, `Checksum` and `Corrupt` become `FDIERROR_CORRUPT_CABINET`, each with a message naming the entry and the cabinet. `WriteFailed` becomes `FDIERROR_TARGET_FILE` carrying the write's errno. The switch has no breaks after these cases, which relies on `fail` always throwing; that is worth confirming. libmspack-written files are presumably synced on close through the system's sync-on-close setting. To keep that behaviour, I sync the descriptor when `SyncExtractedFiles` is set, so the file is on disk before the rename.

Tests should pin down two things. In the large-file test, for both compressions, `OnFileData` must see each file's exact bytes in order. That covers MSZIP through zlib and the other compression through libmspack. I also want a cabinet whose first and last file entries are swapped, so "c.bin" is extracted before "a.txt". "a.txt" starts before the last file extracted, which forces the decoder to restart the folder from its beginning with the history intact. The test should check that extraction follows the new entry order and that every file still comes out byte-exact.